The repository's public headers (sqlite, filesystem, event queues, instance setup) all include asio and take an `asio::any_io_executor` just to say where event loops run. This leaks asio into every consumer of the repository API. Callers should be able to pass an executor without depending on asio headers.

Right now `start_audit_loop` and `start_watch_loop` take a `const asio::any_io_executor&`, wrap it in `asio::make_strand`, and `co_spawn` the task detached. That signature is carried up through `EventQueues::start_loops`, the `new_with_phc` factories and constructors of `SqliteRepository` and `FilesystemRepository`, `create_repository`, and `BackendSetup`. So every one of their headers pulls in `<asio/any_io_executor.hpp>`. I'm adding an opaque `repository::LoopExecutor` in a light header, `loop_executor.hpp`, that the public headers can include. Only the `.cpp` files that spawn coroutines include `loop_executor_asio.hpp`. There they call `executor.get()` to get the real asio executor back. The strand and detached spawn stay as they are, so scheduling doesn't change.

Every signature in that chain has to be updated together. Leftover asio includes, like the stream_relay include in the filesystem source, probably need a check, and `RepositoryCore`'s constructor needs a look too. `BackendSetup` now holds a `const LoopExecutor&`, so the wrapper must outlive the setup struct. Tests should confirm that the loops still start and deliver watch and audit events when given a wrapped executor.